Windows, doors, zombie spawn points and wall-weapon pickups created from a level file lose the `id` they carry in the XML. Tools that check a level, or that report what a bot or player is doing, cannot tell which piece they mean. They can only point at a position. Each of these objects should keep its level `id` as its name, so reports and diagnostics can refer to it the way the level author wrote it.

Right now `createWindow`, `createDoor`, `createZombieSpawn` and `createWeaponPickup` read the element's rectangle or marker position and its parameters. They build the object, hand it to `owner_->addObject` and set its position and size. The element's `id` attribute is never read, so the objects in the scene carry no link back to the level file. The new level checks and navigation findings deal with pickups, doors and windows one by one, and they want to name them. Reading the id again by matching positions afterwards would be fragile. The simplest fix is to call `setName` with `element.attribute("id").value()` at creation time.

For the weapon pickup, the code chains `addObject(...)->setPosition(...)` in one expression. I split that so I keep the returned `WeaponPickup*` and can set both the name and the position. The other three already hold the unique_ptr before adding or keep the pointer `addObject` returns, so each gets one extra line. When an element has no `id`, pugixml's `value()` returns an empty string, so the name is simply empty and nothing breaks. I leave other element kinds, such as walls, as they are for now; I should check whether any consumer expects names there. A test should load a small level with ids on a window, a door, a spawn point and a pickup, and confirm each object's name equals its id. It should also check that an element without an id gets an empty name.